The date/time API is wider than it needs to be. It exposes separate throwing entry points for date-only parsing and date-only formatting, and these duplicate what DateTimeToStr and TryStrToDate already cover. I want the public surface trimmed to the combined date-and-time forms plus the Try variant. The report parser's STRTODATE must keep behaving as before, including its "'x' is not a valid date" error, and the tests should follow the smaller surface.

Right now DateToStr formats "dd.mm.yyyy". DateTimeToStr calls it for a date with a zero time and also for the date half of a full date-time. StrToDate just wraps TryStrToDate and throws EConvertError "'x' is not a valid date". DateTimeToStr already prints a date without a time when the time part is zero, so DateToStr adds nothing for callers. StrToDate duplicates TryStrToDate and has one known caller, TrpParser::CallFunction for STRTODATE. I'm keeping the formatting body as a file-local helper in an anonymous namespace so DateTimeToStr still builds its output the same way. I'm dropping StrToDate and moving its throw into the STRTODATE branch with the same message text, so report users see no change. The header comments need updating to match. Other callers of DateToStr or StrToDate across the project probably exist and still need a look.

In the tests, the StrToDate checks become TryStrToDate asserts followed by comparisons against EncodeDate, covering "5.3.24" and the blank-padded " 05/03/1975 ". The invalid "30.02.2000" should make TryStrToDate return false and make StrToDateTime throw EConvertError. The range check DateToStr(1e10) moves to DateTimeToStr(1e10). That call still throws, because DateTimeToStr calls CheckRange before formatting.